Tagging WAV files has several rough edges. A file the tagger refuses reports the same error once for every tag kind that is enabled, instead of once. An uppercase "ID3 " chunk left by another tool stays active, so some readers show its stale title instead of ours. Templates are expanded into the record itself, so writing again after the user edits the description or publisher reuses old text. Placeholders typed inside values get expanded too. Files whose names are not valid UTF-8 cannot be opened. It should also be possible to tag a side file such as a ".part" copy while leaving the sound's own file untouched.

Today `TTagger` treats the three kinds (ID3, bext, iXML) as separate jobs. The existing test `InvalidFileShowsTheMessageOncePerEnabledKind` even expects "Invalid Wave file, no RIFF header" twice when ID3 and iXML are both on. That is probably because each kind opens and checks the file on its own. Templates are turned into text by `ExpandTemplates(sound)`, which overwrites `bwav`, `bWav2`, `bWav3` and `XMLdata` on the record. The reader test still calls it before writing. The template tests also describe a rule where later placeholders scan values that earlier ones inserted. The sound's path is a `QString`, which cannot hold a Latin-1 name byte for byte.

For refused files, I want the file checked once and one error whatever combination of kinds is asked for. I'd rather do that than filter out duplicate messages afterwards, because filtering would hide that the file is opened repeatedly. The test should walk all seven kind combinations for a file that is not RIFF, one that is not WAVE, one with a damaged chunk, and a missing file. The damaged case must say "damaged chunk at byte 22" and the missing case "Cannot open file \"%1\". No such file or directory". Every refused file must keep its bytes unchanged.

For ID3, writing our "id3 " chunk should retire another tool's "ID3 " chunk by renaming it to "XID3", just as our own old chunk becomes "Xid3". Renaming is better than deleting because the data stays in the file and nothing else has to move. A fixture with "ID3 " before the audio and an old "id3 " after it should come out as fmt, XID3, data, Xid3, id3. The XID3 payload must be untouched and the new id3 must equal `BuildId3Tag` of the current tag. The reader tests should confirm that mutagen then sees our title.

Templates must stay templates on the record, and expansion has to happen at write time. Then a second write after the user changes `Description` or `Publisher` uses the values of that moment. The record's four template fields must stay equal to what was set. In iXML the values are XML-escaped, so "Acme & Sons" becomes "Acme &amp; Sons". Since that text has odd length, the chunk gets one zero byte. The bext fields take plain text, and "100% wet" must pass through without being read as a placeholder. A value such as "Thunder %Year; %Publisher;" must stay literal in both bext and iXML. That matches the template rule changing to "inserted values are never scanned again".

For names, the record needs to keep the disk bytes of its path, set through `SetPathFromDisk` from DiskPath.h, and open by those bytes. The test creates "Caf\xe9 old.wav" with plain `fopen`, because `QFile` cannot take a name that is not valid UTF-8. It then checks that the file is tagged with all three kinds and reads it back the same way. A missing Latin-1 name must still give a readable error. The expected text shows the name as "Café gone.wav", so the byte must be decoded for display rather than dropped.

The tagger also needs an entry point that writes the sound's tags to another path given as bytes. Tagging "Rain.wav.part" must leave the sound's own file at its original bytes. A missing side file must give the usual "Cannot open file" error. The pure builder tests for syncsafe sizes, ID3 frame layout and bext fields do not touch the disk. They probably belong in their own test file, leaving this one for tests that go through files. Callers of `ExpandTemplates` still need a look so that none depends on the record being rewritten.